The same strict UTF-8 check is written out three times: once in the alias code that decides whether stored alias bytes are a plain path, once in the helper that turns raw bytes into text, and once as a public static on TextEncodingDetector. Each copy has its own bounds arithmetic and its own way of rejecting bad lead bytes, so a fix to one can quietly miss the others. I want one shared UTF-8 validation that all three places use, with their current behaviour unchanged.

In this file, FFAlias::hasPathRecord accepts the alias data as a path record only if it is non-empty, starts with '/', contains no NUL byte, and passes a file-local isUTF8. That helper decodes each multi-byte sequence by lead-byte mask. It fails when the continuation bytes run past the end (i + extra >= size) or are not 10xxxxxx. It also rejects overlong forms through a table of smallest values, anything above 0x10FFFF, and surrogates. The bytes-to-text helper has a near copy that writes the bounds test as size - i <= extra. TextEncodingDetector::isValidUTF8 instead checks lead-byte ranges (C2–DF, E0–EF, F0–F4) up front and tests i + length > size. As far as I can tell the three accept the same inputs. C0 and C1 decode to overlong values, and F5–F7 decode past 0x10FFFF, so they fail either way. That makes one shared routine a safe replacement.

I'll put a single UTF8::isValid in a platform/UTF8.h header. It takes a pointer and length for the two byte-buffer callers, plus a string_view form for the detector. I'm not choosing one of the existing copies as the shared one: TextEncodingDetector is an unrelated class, and making alias or text code depend on it would be the wrong dependency. Removing the public isValidUTF8 from TextEncodingDetector's header means any other callers in the project still need a look, and they have to move to the shared function.

Tests for the shared function should cover the boundary cases. That means a sequence cut off at the end of the buffer, overlong two- and three-byte forms, C0/C1 and F5+ leads, surrogates, and code points just below and above U+10FFFF. An hasPathRecord test should confirm that a '/'-prefixed record containing invalid UTF-8 is still rejected.